The GUI panels identify icons by bare integers, such as 354 for swap, 55 for centre and 71 for appearance, in calls like gui_iconbutton and gui_label. Nobody can tell what the numbers mean. The same icon is also repeated across files, for example appearance 71 in the layers, simulation and appearance panels. We want every icon reference to read as a name so the UI code is readable and stays consistent.

In the simulation appearance panel, the swap button passes 354, the curve reset button passes 55, and the panel title label passes 71. The same numbers show up elsewhere: 55 as the canvas Y-origin centre button, and 71 as the appearance buttons in the layers and simulation panels. A reader has to know the icon atlas to follow any of it, and a typo in one number would quietly draw the wrong glyph. I'm replacing each number with a named icon constant (icon_swap, icon_centre, icon_appearance), drawn from a shared set that the other panels also use.

I'm using symbolic constants rather than per-panel local defines because one icon appears in several panels, and a single shared name keeps those uses in agreement. Each name has to equal the old number, so nothing on screen changes. I still need to check that the definitions are reachable from this file's includes. A test, or simply looking at each panel, should confirm the icons render exactly as they do now.